All the sources sit in one flat directory and include each other by bare filename. That makes it hard to see which part of the program a header belongs to. The code should be grouped into areas (main window, platform, store, about, app), with includes naming their area. The start should also stop installing the banded style, and the start test should no longer expect it.

StartProgram sets the window icon, installs the Qt translations and the dialog fonts, and then sets a BandedStyle before LightPalette and FocusRing. Its includes are all bare names such as "atel.h" and "runtime.h". Once the headers are moved into area directories, those bare includes stop resolving. So I change them to the qualified paths: main_window for startprogram.h and atel.h, platform for appicon, appinfo, dialogfonts, focusring, lightpalette and runtime. I also keep them sorted by path, which is the same style the other moved files use. I am not adding a flat include path back as a stopgap, because that would hide the grouping the move is meant to show.

The banded style is being dropped, so I remove both the setStyle call and its include. The order of the rest of the setup stays as it is. The start test needs to change with this. It must stop checking for qobject_cast<BandedStyle*>, and it should still pin down the font family and point size, and that "A" is listed from data.txt. The test cleanup now uses ContactTable::clear(). It is worth a look that nothing else still refers to BandedStyle or to the old flat paths.